"Stap terug" can only be given from the menu or with the left arrow key, so a user who works with the mouse has to open a menu to step back. They should have a visible "Stap terug" button beside Start that is enabled exactly when the menu item is.

"Uitvoeren tot hier" has its own problem. It is offered even when no row of the program list is chosen, and rows reached with the arrow keys should count as chosen, just as a clicked row does. The tests should pin down both behaviours.

Stepping back works today through the mnuBewerkingStapTerug action and through the left arrow key in the list and in the picture. mnuBewerkingTotHier is enabled whenever the simulator reports canRunToHere, whether or not the user has picked a block. The current test steps back twice with the left arrow. It then checks that only the menu action is disabled at stop 1 and enabled at stop 4. It reads the shown row from the list's currentIndex.

I am adding a flat tool button, cmdStapTerug, in the gap between Start and lstCommands. It connects to the same mnuBewerkingStapTerug_Click slot as the menu. Its enabled state is set in menusChanged from sim_.canStepBack(), right beside the menu action. That keeps one place deciding when stepping back is possible, instead of giving the button its own logic that could drift. I could put a real QToolBar on the window, but the form is laid out in fixed twips geometry, so a placed button fits the layout better. The button takes no focus, so after a click the left arrow key still acts where the user was working.

For "Uitvoeren tot hier", menusChanged also requires lstCommands_->chosenRow() >= 0. The list reports changes through onChosen so the menu is refreshed when the user picks a row. A row counts as chosen when the user clicks it or moves to it with the arrow keys. Because of this, "which row is shown" now means the list's selection, not its current index. The two can differ: a current index can exist without a selection. So the tests should read the selection instead. The step-back test needs a small helper that returns the single selected row, or -1 when the selection is empty or ambiguous. The test in another file that collects shown rows switches to the same reading.

In the step-back test, I keep the first step back on the left arrow key. The second step back should be a mouse click on the button, so both paths go through the same stops. The expected sequence stays 1, 2, 3, 4, 2, 3, and each revisited stop must show the same picture hash, row and feed label as the first time. At each stop I record both the menu action's and the button's enabled state. Both must be false at stop 1 and true at stop 4. After the run reaches its end, both must be disabled again.

In the run-to-here test, the first thing to pin down is that the menu item is disabled before any row is chosen. Then I click row 2 and press Down twice, which lands on row 4, the same block the test used before. At that point the item must be enabled, and triggering it must still give the picture and status that draivo-sim --until-block gives. The Down presses need the list to have focus. A mouse click on the viewport should give it focus, and I should confirm that in the run.

Beyond these tests, I should check that the header comment on mnuBewerkingTotHier_Click mentions the arrow keys. The layout constants need the new button rectangle, and the button must be shifted by the same panel growth as its neighbours. I also need to check that nothing else relied on "Uitvoeren tot hier" being enabled without a chosen row, for example the list's pop-up menu item. That path probably chooses a row first, but it still needs a look.